The simulated USB device can only complete a write a fixed delay after it starts. A real full-speed interface is served once per 1 ms frame, so benchmarks built on the fixed delay overstate per-report cost. The simulator should offer a frame-clocked write mode that setting the write behaviour accepts.

Today OmbrixSimSetWriteBehaviour rejects any behaviour below OMBRIX_SIM_WRITE_COMPLETE or above OMBRIX_SIM_WRITE_REFUSE by returning 0. With COMPLETE and a delay of 1000, every write finishes 1000 us after it starts. That adds the host's hand-over time between a completion and the next write to every report, which is not how a frame-served device behaves. I am adding a framed behaviour numbered 5, right after REFUSE in the header. That means the upper bound of the range check has to move to the new constant, or the call rejects it.

The completion time itself comes from a helper next to NowMicros. It rounds the start up to the next whole multiple of the delay, strictly after the start, so a write that starts exactly on a tick waits a full period. A delay of 0 would divide by zero in that rounding. The header promises that 0 completes writes at once under either behaviour, so that path still needs checking before the division. The benchmarks then default to framed links. Tests should pin down several things: the range check accepts 5 and rejects 6; a write completes on the next tick, including when it starts exactly on a tick; and a delay of 0 completes at once.